The detail-to-models benchmark says a topic with 10,000 comments maps in some milliseconds. It reads warm: the same thread every time, with a heap that earlier iterations have already touched. The application is different. It maps the reply on a thread of its own, and when a detail goes, the freed heap is handed back. So every page the models take is touched for the first time. I want a measurement of that case: the reading thread's CPU time with its page faults included, and a count of those faults. That would show whether first-touch memory explains why opening a big detail costs more than the warm figure suggests.

Today BM_DetailToModels calls platform::fromJson<ZTTopicDetailResponse> on the detail bytes in the benchmark's own loop and reports wall time. After the first pass, malloc reuses pages that are already mapped, so faults never appear in the figure. The growth benchmark elsewhere now compares the opening against a plain HTTP client reading "GetTopic". The remaining gap there probably includes the cost of fresh memory, and nothing here isolates it.

I'll add a sibling benchmark that keeps the warm one untouched. Each iteration first calls malloc_trim(0), which gives back freed memory the way platform::memory::giveBackFreed does. Then it maps the detail on a new std::thread. Inside that thread I take zt::bench::threadCpuMs(), read getrusage(RUSAGE_THREAD) for ru_minflt, and check that the topic mapped and has exactly 10000 commentAccountItems, skipping with an error otherwise.

The time has to be CPU time because faults are charged to the thread's CPU, and wall time would also pick up thread start-up and scheduling. It must come from inside the thread, so I use UseManualTime with SetIterationTime, converting milliseconds to seconds. The counters are per thread, so the thread's creation and the join are left out. I read the time and the faults before the topic is destroyed at the end of the lambda, so freeing the models is not counted. The faults go into a "faults" counter.

This needs malloc.h, sys/resource.h and thread, and it needs bench/Measure.h to provide threadCpuMs(), which still needs a look. It uses the same ten repetitions and median aggregates as the warm benchmark, so the two compare directly.